The fuzz targets only check that a plug-in's audio output recovers to finite values. They never check that the state a plug-in reports through effGetChunk restores to the same chunk and the same parameter values. I want both fuzzers to catch state save/restore bugs. Separately, copying an empty slice of fuzz bytes currently passes a possibly null pointer to memcpy, and that should stop.

At the end of LLVMFuzzerTestOneInput this fuzzer drives the plug-in and then calls fuzz::RequireRecovers. Nothing checks the chunk the plug-in hands out. I'm adding a shared helper to the common fuzz code. It takes plugin.Chunk() and plugin.Parameters(), calls Restore on that chunk, and requires that the chunk and the parameters both come back equal. The other fuzzer gets the same call after its RequireRecovers. Keeping the check in one shared helper means both targets apply the same rule. It runs after all the fuzzed mutation, so it probes whatever odd state the input left behind. Parameters are compared exactly as floats, so a NaN parameter would fail the check even if it was restored correctly. That needs a look. A test should pin that the restored chunk and parameters match.

In Fill, ConsumeBytes can return an empty vector once the input runs out. memcpy from data() of an empty vector is undefined even when the size is zero, and UBSan flags it. I'm guarding the copy on !bytes.empty() and keeping the memset, so a short read still gives a zeroed Sample. The other fuzzer's EventList does the same kind of copy, so it gets the same guard.